In this test file, the constant kIdentification holds a class AUID, but its name does not say so. It sits beside kPidCompanyName, kPidProductName and kPidProductVersion, which are property IDs, so readers can mistake which it is. The kProductVersion AUID constant also appears to have no user in the file and adds clutter. I want the class constant named plainly as a class and the dead constant gone.

The anonymous namespace defines kIdentification as the AUID of the Identification class. It is passed to the MiniObject constructor in identificationWith and productVersionOf. It also defines kProductVersion as another AUID, but neither helper uses it. productVersionOf writes the record under kPidProductVersion, the property ID. With both kProductVersion and kPidProductVersion nearby, it is unclear which one is meant. Renaming the class constant to kIdentificationClass makes clear that it is the object's class and not a property.

Removing kProductVersion is only safe if nothing else refers to it. It is in an anonymous namespace, so only this file can use it, but I still need to search the rest of the file. I rename in place and leave the AUID string untouched, so the built objects keep exactly the same bytes. Every use of the old name has to change, including the two constructors in the helpers. No new test is needed: the existing tests should build and pass unchanged, which confirms the change is purely a rename.